Brown noise is becoming a selectable noise type, but the notch-depth tests cover only pink and white noise. Brown noise, ordinary and endless, needs the same check that a notch cut into it stays deep. Otherwise a regression in brown notching would go unnoticed.

The NotchDepthTest suite runs over NotchRow entries. Each row gives a name, a noise type, a notch centre frequency, optionally a width in octaves (one octave or half) and a flag for the endless path. The rows cover pink and white, in both one-octave and half-octave forms, and some go through the endless path. Brown now shares white's bin walk, with each bin scaled by BrownMagnitude and a peak target of its own. So it should get the same coverage: one plain one-octave row and one endless half-octave row.

I can't reuse the white row's 9000 Hz centre. Brown's spectrum falls steeply, and up near 8 kHz the level around the notch is so low that the file's rounding would leave no measurable gap. The notch would look filled purely as a rounding artefact. So I put the brown notches lower, at 2000 Hz and 1500 Hz, where there is still enough energy around them for a real depth to be measured. I'll add a comment explaining this so nobody later moves them up to match the white rows.